Several statistics controls on the main form do nothing when clicked. These are the cross-sum toolbar button, the three per-draw buttons (how many primes, odd or even numbers each draw had), and the button that charts how the entered tips are distributed. The animation timer also has no step for the cross-sum chart, so a running animation cannot replay it. Users should get these charts, with the same titles and bar counts as the other statistics. The per-draw charts and the tip chart should open on the chart page. Showing a per-draw chart must not change the draw date that the tips are compared against.

Today setupStatistics wires up SpeedButton200, SpeedButton9, Button5, BitBtn20 and BitBtn21 and nothing else, so SpeedButton900, Button9/10/11 and Button6 are dead. Timer1Timer handles tag 1 and tag 3 but not 2, which is the cross-sum slot. The statistics layer needs crossSumStatistic, perDrawStatistic with a NumberKind, a primzahlen counter and tipDistributionStatistic. The form gets a handler for each of these, and the cross-sum and per-draw ones are routed through showStatistic like the existing ones. The cross-sum handler passes 2 so the animation knows what to redraw. The per-draw handlers pass 0, so they do not take over the animation tag. Button6 reads every row of the tip sheet and does not go through the draw window at all.

The edge cases sit in the statistics functions, and their own unit tests cover them. Here I care about form behaviour. I still need to check two things about the per-draw path: that showStatistic leaves form.current.Datum1 alone, and that the tag stays at 2 after SpeedButton900 set it. If either changes, the tip comparison on the first page or a running animation would quietly switch to something else. The cross-sum handler deliberately does not change the page, unlike Button5 and the per-draw ones.

The form test pins this down. Clicking SpeedButton900 keeps the page at index 0 and sets the BitBtn20 tag to 2. The bars run from x 21 to x 117, which is 97 bars shown in Chart1. Clicking Button9 moves to TabSheet5 with the title "Anzahl der Primzahlen pro Tipp bei 3 Ziehungen. 39% waren Primzahlen.", and Datum1 and the tag stay as they were. Then I type 7 into tip cells (1,1) and (1,2), click Button6, and check that it switches to TabSheet5 and that point 6 has the value 2.0. I still need to check how tipCell addresses rows and columns.